Some parameter files do not read as lines. An empty file, a file whose lines end in CR alone (so it reads as one long line), and a UTF-16 file full of NUL bytes are all read today without a word about what went wrong. Users then see confusing downstream results. Each such file should be named once, with a warning in the log and on the console saying what is wrong with it and how to save it properly. Ordinary files, including one with a stray CR inside a line, must stay quiet.

When a file is opened, the reader logs one line naming it, then indexes its lines. For the three bad shapes it gives no hint of the cause: an empty file has no lines, a CR-only file becomes a single line, and UTF-16 text carries NULs between characters. I want one warning per file, of the form " Warning: basin/test.par: " followed by the reason and a fix ("is empty", "its lines end in CR alone…", "holds NUL bytes, as UTF-16 text does…"). The check belongs where the file is first read, so each file is named once rather than once per section.

The edge cases matter. A CR followed by LF is a normal line end. A CR inside a line that is followed by further text still ending in LF is not a CR-only file, so the check has to look for CRs with no LF anywhere, not just for any CR. A file holding only "\n" is not empty. The NUL test needs a string literal carrying embedded zeros. The test compares the whole log after the first line, the one that names the opened file, so the quiet cases pin down that nothing else is logged.